Converting text to integers, and text validation, are slower than they need to be. Every call builds a full-width-folded copy of the input, even though almost all inputs are plain ASCII with no full-width characters. UTF-8 validation also does per-character work on ASCII bytes. These paths are hot, and the wasted allocation and scanning add up. Results must stay exactly the same.

Right now text_to_int always calls fold_full_width on the raw input and parses the resulting string. Most inputs contain none of the forms that folding rewrites, so that allocation and copy is wasted. I want a cheap scan that reports whether folding would change anything. If it would not, I parse the raw view in place. The scan only needs to look at candidate lead bytes, kFullWidthLead and 0xE3. It then checks the same ranges fold_full_width handles: the lead followed by 0xBC with a third byte from 0x81 to 0xBF, the lead followed by 0xBD with a third byte from 0x80 to 0x9E, and E3 80 80 for the ideographic space. The loop bound has to leave room for two trailing bytes, so a truncated sequence at the end of the input does not count. text_to_datetime uses the same fold-then-parse pattern, so it gets the same guard. The helper goes in the header so both can use it.

In is_valid_utf8, bytes below 0x80 can simply step forward by one before reaching utf8_sequence_length. That should match what the general path already returns for ASCII, though I want to confirm it. The fuzzer should assert that the new check is true exactly when the folded output differs from the input. That pins the scan to fold_full_width's actual behaviour, including truncated and near-miss sequences.